Every key-binding lookup now hands its read to a separate reader thread, so that a file on a hung network folder cannot stall the caller. But for the common case of a file on a local disk, that hand-over costs far more than the read itself. Local files should be read directly on the caller's thread. Reads that could hang must stay off it.

Right now BindingsLookup sends every read through its "kestavon.hotkey.read" thread and waits up to a deadline, defaulting to 250 ms. That guard only pays off when the folder might hang. For a local disk it is pure overhead on every stroke. My plan is to let the reader thread itself find out whether the path is local, through an injected predicate passed as a third constructor argument after the deadline. That check may block as well, so it has to run off the caller's thread. Once the answer is "local", lookups read inline. The answer expires after `localVerdictLifetime`, in case something gets mounted over the folder. With no predicate, every read stays threaded, so callers and tests that pass only a read and a deadline behave as before.

The test should run three lookups, once with the predicate true and once false. In both cases the first read must happen off the caller's thread, because the folder is not yet known then. The third read should be on the caller's thread exactly when the predicate returns true. All three must return status read. The recorded thread ids depend on the lookup's own hand-over for their order, so no extra locking is needed.